The vendor's phone, fax and order numbers are stored with the area code in parentheses, such as "(206) 555-0147". They should use the plain hyphenated form, "206-555-0147", so the contact details read the same wherever the program shows or prints them.

The Vendor namespace holds the company's contact details as inline constexpr strings. PhoneNumber, FaxNumber and OrderPhoneNumber currently put the area code in parentheses followed by a space. The wanted form is area code, hyphen, exchange, hyphen, number. The values themselves stay the same: 206 555-0147 and 206 555-0148 for phone and fax, and 800 555-0149 for orders. The company name, address, city line and web hosts do not change.

I only edit the string literals and keep the constant names, so every caller still compiles and picks up the new text. I could instead reformat the numbers at each place they are displayed, but then the format would live in several places instead of one. I still need to check which screens, dialogs or printed pages use these constants, probably including the calibration page now being printed. Any layout that was sized for the longer parenthesized text may need a look. Tests or fixtures that compare the exact text should be updated to expect the hyphenated strings.